Pressing the zoom-out key on a view can leave its zoom at a tiny positive value instead of the small floor it should snap to. For example, zooming out from 0.2 gives an almost-zero zoom and a degenerate view. The zoom keys should step in the same single-precision arithmetic as the stored zoom, so the floor applies whenever a step reaches zero.

Right now ZoomBy takes the step as a double, adds it to the float zoom in double precision, and only then casts the result back to float. The floor test, zoom <= 0.0f, then runs on that cast value. The trouble is that 0.2f and the double 0.2 are not the same number. With a zoom of 0.2f, the 'A' key gives a difference of a few billionths. That difference stays positive after the cast to float, so the floor never fires and the view ends up with a near-zero zoom. The 2.0 steps are exact either way, so only the A and Z keys are affected.

I will make the step a float and add it with plain float arithmetic. I will also pass the four key steps in OnKeyDown as float literals so no double enters the sum. Then stepping down from 0.2f lands on exactly 0 and gets floored to 0.01f. I am not keeping the double accumulation and adding an epsilon to the floor instead, because that would only hide the mismatch between the two precisions. A test should set a viewport's zoom to 0.2f, send 'A', and expect 0.01f. It should also check that 'Z' followed by 'A' from a float starting value returns what float stepping gives. Other callers of ZoomBy, if there are any, still need a look.